General helpers like the result type, trimming and ASCII lower-casing sit inside the domain layer, and some are written more than once in private copies. They should be shared from one general place, so that domain code and other code use a single version.

The strict JSON header includes "domain/result.h" and declares readStrictJson as returning an unqualified Result. Its siblings behave the same way. Decimal::parse relies on a file-local trimBlanks. The JSON reader has its own isBlank. The amount and filter code call trimmed from domain/text.h. The trade filter exports asciiLower. These copies of the same basic helpers are spread through the domain layer.

I am moving the result type into a common namespace under common/result.h. Trimming and lower-casing go to common/text.h as common::trimSpace and common::asciiLower. Every caller then spells common::Result and common::fail. For this header, that means swapping the include and qualifying the readStrictJson declaration. Its definition has to change the same way.

I prefer qualified names to a using-declaration in keldran, because the qualified form makes the shared origin visible. I also need to check that trimSpace treats whitespace the way std::isspace did. Otherwise amounts with surrounding tabs or newlines could parse differently. Tests should pin that down, along with blank-only text, and should confirm that readStrictJson still fails with NotJson on embedded NUL bytes.